A PCX file whose header declares zero bytes per scan line makes the decoder call memset on a line buffer that may have no storage at all. Fuzzing turned this up. Such files should decode cleanly as an empty (zeroed) picture of the declared size.

Today PcxFormat::Decode sizes a line vector from lineBytes and, for each row, calls PcxDecodeLine with line.data(). That function expands runs into the buffer and then zero-fills the tail with memset(line + out, 0, want - out). When lineBytes is zero, the vector is empty and its data() may be null. Doing pointer arithmetic on null and passing it to memset is undefined even with a zero count, and a sanitizer flags it.

I make two small guards. In Decode, the row loop does not start when lineBytes is zero, so no decoding or row copying happens. The image keeps its initial contents, which the test expects to be zero. In PcxDecodeLine, the tail fill runs only when out < want, so the function no longer relies on a zero-length memset being harmless. The test builds a header with zero bytes per line plus some run data. It should check that the decode succeeds and that a pixel in the second row reads 0.